Building the rows of a multi-account ledger report for a long year takes too long, since every account and line becomes a row one at a time on a single thread. The report should build faster on large years and stay identical in content and order.

Right now the only way to build a row from a RowFields and its values is `ReportRow::addChild(fields, values...)`. It emplaces an empty child into `children` and then fills in `fields_` and `values_`. So a row can only come into being inside a parent's vector. That keeps the account rows strictly sequential: each `addAccount` appends a group to `root` and then its lines to the group. I want the caller to pre-size `root.children` and have a few threads each build whole account rows for their own range of indices. For that, a thread has to make a standalone `ReportRow` it can move into its slot, because pushing into the shared vector from several threads would race.

So I'm adding a static `of(fields, values...)` that does the same work as `addChild` but returns the row by value. It keeps the same size check and throws `std::invalid_argument` on a mismatch. `addChild` then becomes `children.emplace_back(of(...))`, so both paths share one body. This depends on `ReportRow` being movable, with `values_` owned by a smart pointer, which probably holds. Tests should check that `of` and `addChild` produce equal rows, that the mismatch throws, and that multi-ledger output keeps the same order whether it runs on one thread or several.